In the open panel, typing a file's whole path and pressing Return opens it only when the path is written plainly. If the path passes through ".." or "." (for example "dir/Sub/../clip 2.mp4" or "dir/./clip 2.mp4"), the panel shows the right folder, but the file is neither selected nor opened. Any spelling that names an existing file should open it, just as the plain path does. The listing code should also stay lean while this is fixed.

In `goToTypedPath`, a typed file that exists calls `showFolder(where.parent_path())`. It then looks for `where.parent_path() / where.filename()` among the listed entries. The listed entries are named under `folder_`, the folder as shown, where ".." and "." are probably already resolved, so the typed spelling never equals any entry's path. `pick` finds nothing, and the check of the selected row quietly declines to accept. I'll build the target from `folder_ / where.filename()` instead. I'll also make `pick` return whether it found the row, so the callback can accept on that result rather than re-reading the selection. A test should type the plain path, a "Sub/.." path and a "./" path from inside Sub, and expect each to be accepted with the same chosen file.

While I'm in this area, `applySome` frees finished listings in two places: once inside the budgeted loop, and again in a trailing loop. I'll fold these into one loop that drops finished listings first and breaks only when the budget runs out with real edits left. That way a listing whose last edit used up the budget is still released.

In the listing code itself, `listsBefore` currently falls back to computing a `nameKey` into scratch strings for hand-made entries with an empty key. That costs allocations in the sort's comparator. I'd rather require every entry to carry its key. The test helper that builds entries by hand must then set `key` the way a listing does, and the header comment should say the order goes by the entries' keys. Other code that creates `FileEntry` values by hand still needs a look, since an empty key would now sort them wrongly. Separately, `listFolder` calls `hasExtension` twice for the same name. Computing it once per item is simpler and gives the same result.